The demo's effects load their image textures straight from the video driver and never check the result. When a file under ../data/textures is missing or cannot be read, the effect carries on with an empty texture, and nobody learns which file was at fault. Texture loading should work the way model loading already does: through one shared path that makes a failed load obvious and names the file.

Right now each effect's init(), here Effect2200 with its cat, food and heart images, calls driver->getTexture with a relative path and stores whatever comes back. If the result is null, probably nothing reports it until drawing goes wrong. Models already go through loadModel in demo/ModelFile.h, so I'll add a matching loadTexture(driver, path) in demo/TextureFile.h. One helper is the right home for the failure check and message. I'd rather not write a null check after every call in every effect, because that would repeat the same few lines many times and the effects would drift apart.

The other effects that load textures this way, 1000, 1100, 1500, 1600 and 2500, need the same include and swap. Effect1600 loads textures it never draws, so those files still have to be present. Render targets made with addRenderTargetTexture are not files and stay as they are. Several effects load lulu.png and na!.png, so the helper should just hand back whatever the driver returns and leave caching to the driver. A test should check two things: a missing path reports that path, and an existing file gives the same texture getTexture would.